The record formatter only knows two frame layouts, A and B. Its per-layout cache has a fixed size of two, and it picks a slot by testing for B. Adding a further layout would quietly share or overrun that slot. The formatter should handle however many layouts the decoder defines. An `only` layout that has no table should fall back to generic slot columns.

Today `texts_` is a two-entry array indexed by `table.Layout == FrameLayout::B`. Any third layout would land in slot 0 and reuse A's texts. The shared static caches are also sized by hand, at [2][3][2]. The JSON and CSV writers hard-code the strings "A" and "B", and the room estimate uses the literal lengths 5, 18 and 20. All of this assumes exactly two layouts. The layouts are probably moving into a table list with `kLayoutCount`, `IndexOf` and a per-table `Letter`.

I'll size `texts_` by `kLayoutCount`, indexed by the table's position. The header comment should say that a layout without a table gives generic columns, matching a constructor that maps such an `only` to `FrameLayout::None`. That mapping also keeps `only` inside the `kLayoutCount + 1` bound of the static cache. Elsewhere, the layout letter should come from `table.Letter`, and the room should come from the text capacities. Tests should check that each layout writes its own letter and its own columns, and that an `only` value with no table gives generic slot columns.